Posting stock vouchers has to be all-or-nothing, and today that is not proven beyond a failure on a single statement. A database refusal, a lock or a dropped connection at any read, number reservation or row of a posting must leave nothing written, spend no voucher number, raise the error and tell the operator once. A lock that is waited out should give the same result as a clean run.

Three further cases also need to hold and stay held:
- A kit's discharge should move on to the next range when the last number of its current range is already taken, rather than reporting that every range is used up.
- A production order should continue numbering after its existing movements, whether their type is stored bare or right-aligned.
- A posting refused inside a caller's transaction should undo the caller's whole save, even if the caller carries on regardless.

The posting suite currently checks a failure on each statement of a posting (the `FallaEnCadaSentencia` cases) and a failed number reservation for the PE discharge and for the entry number. Those cases only cover the writes. The reads that decide lots, series, sequences and numbers can fail too, and so can the reservations. A posting can also fail in more than one way: a plain refusal, a lock timeout, or a lost connection. I want a single test that walks every database operation of a posting and fails it in each of those three ways.

For that I will use the injection helper from `rates/fallos.h`. `testsupport::Inyeccion` takes four things: a reset that restores the saved database and builds a fresh `ClsCmnCptes`, the connection from `ModGlobal::gDB`, the posting to run, and a check for each step. `recorrer` reports how many operations it walked.

On the clean pass (k == 0), the check requires three things: the posting succeeds, nothing is shown to the operator, and the fingerprint differs from the one taken before. I keep that fingerprint as the reference result. On every injected pass the posting must report an error, `huella()` must equal the pre-posting fingerprint, and the operator must be told exactly once.

The one exception is a lock timeout that the code waits through and then completes. In that case the outcome must match the clean run exactly and nothing is shown. Restoring the database file between passes is simpler than trying to undo state by hand. It also guarantees that numerators come back, which is the point of the "no number spent" check. The fingerprint covers stock rows, entries, control rows, the numerators and the voucher ranges.

I choose three cases because together they reach the most operations: series plus a kit, lots plus a kit sold in boxes, and a production order. The box unit matters because it forces the kit's inputs through the unit equivalences, and that adds reads. I also assert at least 20 operations for each kind of failure, so the walk cannot quietly shrink if the injection hook stops being reached.

The range case is an edge that reservation alone does not exercise end to end. PE's range ends at 500 and 500 is already recorded in the control table. A posting of `comodato` must then land two PE rows on 000100001001X from the next range, with no message shown. The reservation tests in the other file cover the number itself; this test pins that the kit discharge actually uses it.

For production orders, other programs store the type as "OP" or as "  OP". An order that already has a movement at sequence 7, stored either way, must continue after it. The test pins the resulting sequences to "7 9 10", with one instantiation per width.

Finally, the caller's transaction case. Inside `stockdb::enTransaccion` I reserve an RM number and insert the header. I then post a line whose lots total 3 against a quantity of 5, and after that the caller inserts an unrelated control row without checking `HayError`. The transaction must report failure, `HayError` must be true, the fingerprint must be unchanged, and the lot message must be shown once. This pins that a refusal inside ActualizaStock aborts the enclosing save rather than leaving the caller's later writes in place.

The fixture in `EmpresaDemo` gains the helpers these tests use: `guardaBase`, `restauraBase` and `huella`. The invoice-saving test elsewhere moves its reservation inside the transaction, so its numbers are covered by the same rule.